Fetching one registered agent makes a full deep copy of its record and then builds a separate summary view before answering. That is wasted allocation on a common read path. The reply should be written straight from the stored record, with byte-identical JSON and the same not-found error.

Today handleGetAgent calls store->Get(id), which returns an std::optional<Record> that is a deep copy. It then moves that copy into Summary and writes the NodeSummary with WriteNodeSummary. So every request copies endpoints, skills, the card and the probe result once, even though the move avoids a second copy. I want a store accessor that runs a callback on the record under the shared read lock and returns false when the id is unknown. The handler can then write the JSON inside that callback through a writer that works directly on Record. I prefer this to another Summary overload, because any NodeSummary still means materialising owned data. The catch is that the callback must not call back into the store while the lock is held.

The direct writer has to mirror Summary's rules exactly. An empty node id leaves out name and displayName. Endpoints or skills that are present but empty are left out. An empty endpoint string gets no url. A card without content is still written. The test should compare the direct JSON with WriteNodeSummary(Summary(r)) over full, bare and odd records.